This file has drifted from the project's formatting style. Some lines run past the column limit, for example the `matvec_block` call in `matvec`. Others are wrapped in ways the formatter would lay out differently, such as the lambda enqueued in `split_rows`, the vectorised update in `matmul`, and the `default` case in `norm`. I want the file to match what the formatter produces, with no change at all in behaviour. That keeps reviews of real changes free of whitespace noise and keeps any format check clean.

The code itself is fine. `split_rows` enqueues one lambda on the global pool for each part after the first, to cover a row range, and runs the first part on the calling thread. `matmul` accumulates with `detail::wrapping_add` and `detail::wrapping_mul`, using a contiguous loop when `sb1 == 1`. `matvec` hands each block to `detail::matvec_block`. `norm` throws `std::invalid_argument` for an unsupported p. The problem is only layout. The `matvec_block` call overflows the line, and several other statements are broken at points the formatter would not choose. The GEMM kernel files are being reflowed the same way while they gain a `last` argument for NaN canonicalisation, so this file should be brought into line as well.

I will run the project's formatter over the file rather than hand-tune it. Hand edits tend to drift again, while the formatter's output is reproducible. The result packs the `split_rows` lambda body onto one line after the `enqueue(` break. It moves the `matmul` assignment to break after `=`. It rewraps the `matvec_block` arguments so `x_step` starts the second line. It puts the short `default:` case on a single line, which the configuration probably allows. I will not touch the logic around these statements, even where it is tempting. This change should stay purely cosmetic so it is trivial to review.

The edge to watch is that nothing semantic moves. The lambda still captures `&f, rows, parts, t` and computes the same bounds. The argument order to `matvec_block` stays identical. The `norm` message text stays exactly "norm: only p=0(inf),1,2", since a test may match it. No new test is needed, because existing matmul, matvec and norm tests should pass untouched. If the project runs a formatter check, that check is what confirms the file is now clean.